Cancelling a print or status request on a serial printer does not take effect promptly today. Whichever wait the line is in runs to its own limit before anything gives up: waiting for DSR, waiting to write, draining the output queue (including on close), or waiting for a reply. A stalled printer can keep the user waiting for seconds. A cancel should end any of these waits at once, with a "cancelled" error, and close should then discard pending output. Reads should also respect an overall deadline set by the caller. The handshake setting needs its Linux behaviour explained.

Every wait in the serial backend is bounded only by time. WaitForDsr loops on 10 ms sleeps until its deadline. Write polls for POLLOUT until its deadline. WaitForOutputToLeave sleeps in steps sized to the queued bytes, between 100 µs and 20 ms, and only flushes with tcflush once the deadline passes. Fill polls until ReadAcceptMs and then always sleeps until ReadFailMs before reporting "no reply". Close calls WaitForOutputToLeave with a WriteBaseMs budget. None of these looks at anything the user can change, so a cancel can only land between calls, after the current wait has run out.

The layer now holds a cancel token. It attaches the token to each backend, and SleepUntil and PollOne can take it: SleepUntil returns false when woken by a cancel, and PollOne then fails with ECANCELED in errno, as the TCP backend relies on. So I pass Cancellation() into every sleep and poll here. After WaitForDsr or Fill's final sleep is cancelled, I set last_error_ from DescribeSystemError with ECANCELED and return failure. In Write and in Fill's poll, the existing revents < 0 branch already turns errno into a message, so a cancel there reads as cancelled without extra code. In WaitForOutputToLeave, I fold the deadline check and the sleep into one condition, so a cancel takes the same tcflush-and-fail path as a timeout. That also covers Close: once cancelled, the step sleep should fail straight away and queued output is dropped rather than drained for up to WriteBaseMs. I'll update the Close comment to say so.

One alternative is closing the descriptor from another thread to break the wait. That races with the fd number being reused and would leave the driver's own 30 s closing wait in play. Another is shortening the timeouts, which would hurt slow printers. Waking the existing waits through the shared token keeps one mechanism across serial, parallel and TCP.

Fill also gets an until parameter, matching the new LinkBackend signature. I clamp both accept_until and fail_at to it, so a caller waiting for a whole reply is not kept past its own deadline by a fresh ReadFailMs window on each byte. The TCP and unavailable backends get the same parameter, and LinkReadByte passes it down. The parallel backend's retry sleep gets the cancel treatment too. The callers of LinkReadByte probably need a look to supply a sensible deadline.

Separately, the HdShakIndex mapping deserves a comment. Index 1 is meant as RTS held on with output gated by CTS, and index 2 is full RTS/CTS. Linux offers only CRTSCTS, which does both. A CTS check of our own before each chunk cannot stop a chunk the UART is already sending. So index 1 maps like index 2. RTS drops only when the driver's input buffer is nearly full, which replies of at most 99 bytes that are read as they arrive will not cause. This changes no behaviour, but it explains why the setting looks wrong.

Tests should pin down the following. A cancel raised during Fill's poll or its final sleep returns 0 well before ReadFailMs, with an error describing ECANCELED rather than "no reply". A Fill given an until earlier than ReadFailMs returns by that time. WaitForDsr with DSR held low ends promptly on cancel. Close after a cancel, with output still queued, returns without waiting out WriteBaseMs. And with no cancel, timeouts still produce the existing messages.